The character action codes are bare numbers scattered through the game code and its tests. Examples are Action == 300, Action = 1 and case 202. Anyone reading an AI test has to remember that 300 means attacking a character, 302 means attacking a castle and 0 means waiting, and a typo goes unnoticed. Every place that sets, compares or labels an Action should use readable names. The numeric values must stay exactly as they are, because saved worlds, AI scripts and the network carry these numbers.

Today ClsJeuPerso::Action is a std::int16_t, and every caller writes raw literals. Aller_A sets it to 1. Attaquer_Perso, Attaquer_Maison and Attaquer_Chateau set 300, 301 and 302. Inactif checks 0 and 100. Libelle_Action switches over the numbers 0 through 600. The IA tests assert 1, 300, 301, 302 and 0. The search tests do the same, and also use 201 and 202. Nothing ties a number to its meaning except the label strings in Libelle_Action.

I want a single set of named constants declared next to ClsJeuPerso, so that the header, the .cpp and the tests all speak the same vocabulary. A scoped enum class would be stricter, but Action stays a std::int16_t field that is saved and sent as a number, and AI scripts probably compare it too. That would force casts everywhere. An unscoped enum with an int16_t underlying type inside a namespace Actions gives qualified names like Actions::Attaquer. It still converts implicitly to and compares with the existing field, and it works in the switch's case labels. The values must match the old literals one for one. That includes the gaps, such as 6 and 7 for building and nothing at 4 or 5, and 102 (ProduireMaison), which Libelle_Action currently sends to the "Au travail" default. A comment should explain the hundreds grouping and that the numbers are frozen.

Beyond the header, I have to replace the literals in the movement and attack setters, in Inactif and in the default member initialiser, and in Libelle_Action. The same goes for Rentrer_Maison's 101 and 7, and probably many other sites in the AI and game loop still need a look. In this test file, WanderingStaysOnTheMap expects Deplacer. The attack test expects Attaquer, then DetruireChateau, then DetruireMaison. The group-order test expects Attaquer for the summoned wolf and Attente for the summoner.

No behaviour should change, so the existing tests are the check. They should pass unchanged in meaning, now expressed with names, which pins down that each name maps to the old value.